The admin group for network administration can only be set when authentication is set up. Any group chosen earlier and kept in the saved server state is ignored. The server should honour, in order, an explicit group, then the one the saved state names, then a sensible default. The PAM service should also have a default. That way a restart keeps the administrator's choice.

Today SetUpAuthentication takes pszService and pszAdminGroup. Its header comment says that admin actions need a system user in the admin group, checked by PAM with that service. It returns -1 with *psError when the group is unknown, because the server would then have no network administrator. The comment gives no fallback for a null group and no default service. So a group stored in the loaded state probably goes unused. The fix is a precedence order: pszAdminGroup if given, else the group the loaded state names, else lpadmin. The PAM service falls back to qx-printer-app. This keeps the signature. I prefer it to adding a separate setter, since callers already pass these arguments.

The catch is ordering. The state has to be loaded before the function runs, so the comment must say to call it after loading. I still need to check the call sites and move the call after state loading where it comes too early. The error text should also change: a missing group still leaves administration reachable through the socket. Tests should pin each precedence level, the default service, and the -1 on a nonexistent group.